Writing PDF output, especially for large batches of labels, spends too much time and memory drawing each symbol's bars. Every bar length is formatted through a temporary string. Room for the whole symbol is made in the output and zero-filled before use, and that room is sized far beyond what the rows need. PDF generation should get cheaper per picture and should no longer need a large temporary block for big symbols. The bytes written must stay exactly the same, so that PDFs still match barwright's PNG when rendered at 72 and 300 dpi and still pass qpdf's checks.

The PDF picture is written in two parts. appendStartStop draws the start and stop patterns through appendBars, and appendBars calls shortLength for every bar. shortLength builds a std::string through appendPdfFraction and then copies the result into a small fixed buffer. appendRows already builds a table of shortened lengths for widths 0 to kWidestElementModules, but it does so on its own. It then grows `out` by rowBytes times the row count, which zero-fills that room, writes through a raw pointer, and shrinks the string at the end. rowBytes is a generous guess: each bar is allowed kMaxIntegerChars plus the whole height buffer. So for a large symbol the temporary block is many times the real output, and the zero-filling costs about as much again as the writing.

My plan is to build the table of bar lengths once per picture and pass it to both appendStartStop and appendRows. With that in place appendBars no longer formats any bar length. There is a catch. The start pattern has a bar wider than 7 modules, and the table is indexed directly by width, so it has to cover 8. I'll raise kWidestElementModules to 8 and reword its comment. I still need to check that kCompactStopModules and every element of kStopPattern fit under that bound, because an index past 8 would read outside the table. The thickness passed to appendBars, which is all rows tall, is still formatted once, in appendStartStop.

shortLength stays, but it now writes its digits straight into the buffer. The output has to match what appendPdfFraction produces with two decimals: a minus sign when the value is negative, the integer part, and then a point and one or two digits only when there is a fraction, with a trailing zero dropped. That means "-0.02" for zero pixels, "0.5" rather than "0.50", and no point at all for whole numbers. The width-0 entry is a real case that produces a negative value, so the sign handling matters.

For the rows, I'll stop using room inside the string and use one heap buffer sized for the longest row, appending it to `out` once per row. The earlier comment records that appending piece by piece was three times slower, so writing through a pointer stays. Only the destination changes. The bound gets tighter. Every bar starts before the stop pattern, so its position has at most as many digits as the row length. Every row offset is below rows times rowHeight. Each length is at most bars.longest characters. The inner loop copies the full fixed-size bar buffer with memcpy so the compiler can inline the copy, and then advances only by bar.size. The copy can run past the last bar by up to sizeof(ShortLength::text), so the buffer gets that much extra at the end. decimalDigits gives the digit counts, and the 32 bytes cover the fixed text around each row.

Alongside this, the small append helpers elsewhere switch to appending with a length, and PdfFile reserves its offsets up front. Those are the same kind of per-picture saving and don't affect what gets written.

The tests should check that the bytes are unchanged for every orientation, colour, compact symbol and quiet-zone setting. In practice that means PDFs rendered by poppler matching the PNG pixel for pixel at 72 and 300 dpi, qpdf reporting no problems, and zxing reading the rendered pages back. Compact symbols exercise the single-bar stop path. Module widths above one exercise two-digit lengths, and large symbols check the row buffer bound. A run under a sanitizer would catch any overrun of the row buffer or the table.